When a problem text ends too early, the tool reports only "Syntax error: unexpected end of the text" at the right line. It should also name what it was waiting for, such as the variables section after domains, so users can see what is missing.

Today the test ErrorsInAProblemAreWrittenAtTheirPlace pins the bare message ":4: Syntax error: unexpected end of the text" for end.csp. That input opens a problem, gives a domains block, and then stops. The location is already right. The message just gives the user nothing to act on. At that point the grammar can only go on with the variables section, so the message can name it. I expect the parser to spell that token 'Variables' with a capital. That probably comes from how the grammar names it, and I still need to check it in the parser's error reporting.

The parser has to add ", expected '…'" to the end-of-text error. The line prefix ":4:" stays the same. This case should keep no column, as it has today. In this test I only change the expected string, so it fixes both the location and the full new message text. The other cases in the table stay as they are.